The screen cannot cycle colours. The palette's ranges carry a rate and a direction, but the picture never animates. Users should be able to start and stop cycling with Tab or the range editor's button. While entries cycle, the GUI pens must not land on those moving entries, so that the windows stay readable. Pen matching with no cycling, or with no palette, should behave as it does now.

Today the Application owns the Screen and sets palette entries straight from the stored Palette. matchPens hands that palette to chooseGuiPens, which picks the nearest entry to each target colour, taking the lowest index on ties, or falls back to 250..255 when there is no palette. Nothing drives the palette over time. I plan a cycling object that belongs to the application. It is created in open() right after the screen, it is fed by the screen's pulse, and in closeScreen() the pulse is cleared and the cycler dropped before the screen goes. It should expose cycling() and toggleCycling(). The toggle must also refresh the range editor.

To keep pens off moving entries, I give chooseGuiPens an optional avoid mask. The default of null keeps every existing caller unchanged. If every entry is marked, I ignore the mask, because otherwise no pen could be chosen at all. The cycler also has to call rematchPens whenever the set of moving entries changes. After setPaletteEntries writes stored colours, the cycler has to show its current phase again. Tests should pin down the all-marked fallback and confirm that a marked entry is skipped even when it is the nearest.